When a virtual machine image is opened, it is checked by its name, but qemu-img and the export daemon later find it again by that name, and a VMDK may spread its data over extents beside it. What gets read, and written by --clean, must be exactly the file that was checked.

Today ExportedImage keeps only the path in image_, stats it into before_, and passes it to vm_image_alone. For a VMDK, vm_image_alone resolves each extent with realpath and accepts it if it is a regular file in the image's own folder. Every one of those names is looked up again when the daemon opens it, so by then it could lead somewhere else. Tightening the folder test would not help, because it still trusts a name. Instead I open the image once with O_NOFOLLOW, keep the descriptor in image_fd_ (a UniqueFd, so the header needs posix_file.h), and hand qemu-img and the daemon its /proc/<pid>/fd path. An extent is then accepted only if it has the same device and inode as the image itself, which means only single-file VMDKs pass. I also update the header comment for vm_image_alone.

There are a few edge cases. If O_NOATIME fails with EPERM, I retry the open without it, and I refuse anything that is not a regular file. stop() probably has to release the descriptor. AttachedVolume::attach changes along with this to take the descriptor, and the temporary folder code moves into make_private_folder. Tests should cover several cases: a multi-extent VMDK is refused with its new message, a single-file VMDK still opens, a symlinked image path is refused, and swapping the file after it is opened leaves the checked file as the one that is used.